The recorder stores every pen sample as its own database row, with x, y, and a down flag. With many tablets drawing, this bloats the record and costs a row insert per point. Pen data should be stored compactly, grouped per stroke, and still read back as the same ordered samples, with lifts.

Right now RecordPen binds one row into pen_point through insertPen_ for every PenPoint and PenUp event. A lift is stored as a row with null x and y and down set to 0. That is one insert per sample, which is heavy in both time and file size. Instead I'll buffer packed points per slot in strokes_, an array of QByteArray sized kSlotCount. The packing is fixed 8-byte points, appended through the PenStroke helpers. A pen-up writes one pen_stroke row holding the points blob and up_ms. A stroke that is still open can be flushed with a negative upMs, which leaves up_ms null, so the stroke continues in a later row.

Buffers have to be written before anything changes which student a slot maps to. That means FlushStrokes runs in StartQuestion before the new question opens, in EndQuestion, and in Commit so nothing sits outside a transaction. Rollback has to clear the buffers along with unknown_. LessonHistory reassembles the samples, adding a down=false sample for each non-null up_ms. Tests should cover the packing order and clamping of out-of-range values, the round trip through PenPoints, and point counts computed from blob lengths.